The help text for the step and campaign commands lists their exit statuses but leaves out the simulator fault status, 8. A user scripting around these commands cannot learn from --help what status 8 means: the current simulator line would crash at a call the module made. Each command's help should name status 8 and explain it.

Right now kStepExitStatuses goes 0, 3, 5, 6, 7 and 1. kCampaignExitStatuses passes a run's own status through, as fly's, when every run ended the same way, and its list stops at 7 "a file not written". So if a run exits with 8, the help for step and campaign says nothing about it. For step I'm adding 8 after 7 with a short meaning: simulator fault, the current simulator line would crash at a call the module made, and the scenario is saved at that call. That last part matters to someone who wants to resume or inspect the run. For campaign, 8 goes at the end of the pass-through list, so 7's text changes from ending in a semicolon to ending in a comma. The campaign-level 3, 7 and 1 stay as they are.

I keep each string's existing wrapped, line-by-line style and put 8 where it falls in numeric order. I don't restructure the text. fly's help probably needs the same entry, and that is in kExitStatuses, which I still need to check. The test should run "fly", "step" and "campaign" with --help and check that each output contains "8 simulator".